When the database host is slow, or accepts a connection and then never answers, the main window freezes. The state timer's queries, the flotation controller display, setting the clock from the server at start-up and the connects in FormCreate all wait on the network on the GUI thread. The window should never wait for the database. Lamps should keep ageing and the time should keep showing while a host is silent, and a connection failure should still be reported when it happens.

Today RefreshPufDisplay is a bool function that opens and refreshes its queries in place. SetClockFromServer runs "select Now()" through SQLQuerySysWork synchronously and returns whether it set the clock. FormCreate opens SQLConnection1 and SQLConnectionUser inline, shows a message box on an exception, and then calls SetClockFromServer. The connections already connect in the background once they are down, but their statements still run on the GUI thread. A host that has stopped answering therefore holds the window until the read time-out.

I will give the two GUI-thread connections their own thread and turn each refresh into a chain of steps with a TNext continuation, using rtl/Steps.h. RefreshPufDisplay(TNext done) fetches the controller's row and its lamp, then its newest data row. A failed query leaves the values as they were and passes nothing to done; a failure to read the values goes to done, and copyPufValues does that reading. SetClockFromServer takes a std::function<void(bool)>. It calls back false at once if the status connection is not connected, and otherwise hands the comparison and the setting of the clock to setClockTo. In FormCreate I chain the two opens and the clock step, and the final callback shows the same box when an error comes through. I add stateQueriesRunning_ so that a tick that finds the previous queries still on their way starts none and only shows the time and ages the lamps.

Tests should pin three things. Overlapping ticks must never start a second chain. A failed query must keep the old values. The clock callback must fire false immediately while the status connection is disconnected.